The Canny edge detector's AVX2 path leaves work on the slow path. The Sobel and classification kernels run in steps of sixteen pixels and hand each row's remainder, up to sixteen pixels, to the scalar code. The hysteresis walk that turns candidates next to edges into edges has no AVX2 version at all. I want the AVX2 path to cover whole rows wherever the width allows, and the hysteresis stage to be vectorised too. The edge maps and the edge and candidate counts must stay exactly the same as the scalar result.

Right now `canny_sobel_avx2` steps x, x + 16 while x + 16 < width, and `canny_classify_avx2` steps 0, 16 while x + 16 <= width. Each returns the first pixel it did not handle, and the scalar loop finishes from there. A row of width 31 therefore does almost half its work in scalar code. I could add a masked tail, but recomputation is deterministic: the same inputs give the same values. So I would rather redo one last block of sixteen that ends at the final pixel the kernel may touch. For Sobel that is width − 2, which needs a width of at least 18. For classify, a width of at least 16 is enough. Narrower rows still return a leftover. The SSE2 gradient path gets the same treatment with eight-pixel blocks when width >= 10. Rewriting the states and derivatives in the overlap is harmless. The edge and candidate counts, though, must not count the overlapped lanes twice, so the tail needs masking before its lanes reach the accumulators.

For hysteresis I want an AVX2 walk over a queue of map offsets. It takes edges from `next` onward, and each candidate neighbour becomes an edge and is appended. Each item can add up to eight entries, so the kernel stops while fewer than eight slots remain and leaves the rest to the scalar walk. It also skips rows above first_row + step and below last_row, so the slice's first row is never walked. The scalar caller probably needs a look to share the queue layout and to carry on where the kernel stops.

Tests should compare AVX2 against scalar output, maps and counts, at widths near 9, 10, 16, 17 and 18. They should also cover a queue that is close to capacity and edges on the boundary rows of a slice.